Exchange-file import has no way to reject field text containing bytes outside GBK unless it also converts the text to a value. Callers that keep the raw bytes need the same refusal and the same error wording, without decoding.

Today valueFromExchange runs firstNonGbkByte on the GBK text and, if a bad byte turns up, returns an error. The message names the line, the item, the byte in hex and its 1-based position. Only then does it decode with fromGbk and convert by field type. That check cannot be had by itself. Elsewhere rows are starting to go in as stored bytes (RowBatch::addWithBytes takes GBK bytes undecoded), so those callers need the check with no decoding and no Value. Copying the message would let the two paths drift apart.

So I pull the check out into checkExchangeBytes. It takes a string_view so raw slices can be passed without copies, and it returns Status. valueFromExchange calls it first and forwards the error, which leaves its behaviour as it was. The header needs a declaration and <string_view>. A test should confirm that both functions give the same message for the same bad byte and position, and that text which passes comes back as the same bytes after decoding and re-encoding.